The module test for editor requests assumes the plug-in never has an editor. It checks that effEditGetRect returns 0 and leaves the caller's pointer alone. That no longer holds on builds where the editor's toolkit is built (Linux), where the module now carries an editor. The test needs to expect the right answer in each kind of build. With an editor, the reported size must be pinned. Without one, the current safe answers must still hold.

Today the test named EditorRequestsWithoutAnEditorAreAnsweredSafely passes a pointer preset to 0x10 to effEditGetRect and expects 0 with the pointer untouched. It then expects effEditOpen with no parent to return 0, and idle, close and key-down to be harmless. On a build with the editor, effEditGetRect will fill in a rect and return 1, so the test would fail there. It could simply be skipped, but then nothing would check the editor's answers. I would rather have one test that branches on a compile-time constant. It reads KEST_MODULE_HAS_EDITOR, which the build probably defines only where the editor exists. That way the same checks cover both configurations.

The test should first check that effFlagsHasEditor in the effect's flags matches the build. A host that sees the flag will ask for the rect, so the two must agree. A null pointer argument to effEditGetRect must return 0 in either build. With an editor, the call must return 1 and give a rect 494 wide and 383 high. I assert the return value so that a failure never dereferences a bad pointer. Without an editor, the old expectations stay. effEditOpen with a null parent must still return 0 in both builds, since there is no window to embed into. I add a message saying so. The test is renamed to EditorRequestsAreAnsweredSafely, since it now covers both cases.